The TGA reader's tests check the same behaviour twice. One test builds a synthetic file, with a hand-set descriptor and a "TRUEVISION" tail, to show that a footer is ignored. The ImageMagick round-trip test then checks real files, but it loosely clips its expected pixels to whatever the file holds. The footer check should live in the test against real ImageMagick output. That test should also state exactly what a real file contains, so that it fails if the reader starts reading trailing bytes.

Today the first test in this file feeds readTgaFromMemory a one-by-two true-colour image from tgaBytes with descriptor 0x20 and ten trailing bytes. It expects the pixels back unchanged, first row first. The ImageMagick test converts source.ppm with each set of options and reads the result with readTga. It compares image.pixels against file bytes from offset 18 up to std::min(file.size(), 18 + image.pixels.size()). That clip means the expectation quietly adapts to the file's length instead of stating it.

I want to fold the footer case into the real-file test. I will capture the converted file's bytes first. Then I append "TRUEVISION-XFILE." to the file on disk, so readTga sees a tail it must not read. After that the expected pixels can be everything from offset 18 to the end of the captured bytes, with no clipping. This pins down two things at once. ImageMagick's output is exactly header plus pixel data, with no image ID or footer of its own. And the reader stops at the pixel data even when more bytes follow. A real file is better evidence than hand-built bytes. The refused variants already have their own test, so the synthetic reading test adds little.

The appended tail only matters for accepted cases. For refused ones it is harmless, because the loop continues before any pixel comparison. The alpha check on 4-byte cases is unaffected. Appending needs std::ofstream, so I need to check that Fixtures.h or this file pulls in fstream. I should also confirm whether any ImageMagick option set writes a top-left origin. The removed test was the one that exercised descriptor 0x20 with rows kept in file order.